There is no way to send the loudness compliance log to a particular folder from the command line. On a studio or unattended machine, the log should go to a chosen directory for this run only. The saved settings must stay untouched, and normal startup must still work.

Today DeclareOptions knows --loudness and --json and takes positional files. ReadOptions turns these into TStartOptions and rejects --json without --loudness, and files without --loudness. Nothing lets the caller pick the log folder. I want a --log-dir option that takes a DIR value and is read into options.LogDir. Unlike --json, it must not require --loudness, because it matters for the GUI run. So I read it after the --json check and add no error. I put the folder in TStartOptions rather than writing it into the saved settings, because the help text promises the saved settings stay as they are. Main makes the path absolute and hands it to the main form as an override.

The test should check that "--log-dir /srv/log" on its own parses without error, that LogDir comes back as "/srv/log", and that Loudness stays false. The existing --json and file errors must keep holding.